Every hand of Krandel is dealt at random, and there is no way to get a particular deal back. A player who loses an interesting hand cannot try it again. Two players cannot play the same cards and compare how they did. The table should show which deal is in play. From the File menu, the player should be able to replay the current deal or ask for a deal by its number. A deal the player chose on purpose is practice and must not change the win and loss statistics.

Today frmMain receives a plain RandomSource and only passes it to OpeningDeal when it deals the first hand. The table has no idea which deal it holds, and neither does anything else. The File menu offers New, Statistics and Exit. Lifecycle counts every finished hand with CountHand, and counts every hand left early with CountAbandoned. A numbered source, NumberedDeals, gives me a Current number, a flag CurrentWasAsked, and PlayNext to line up a chosen number. frmMain should take that instead of RandomSource. It still passes it straight through to OpeningDeal. It also keeps a const reference, deals_, so the table can read the number later without being able to change which deal comes next.

The table needs to show the number and speak it. After the opening deal I tell statusBar_ to ShowDeal with the current number and whether the player asked for it, so a practice deal can look different. Announce already builds the news for a screen reader when the dealer's up card arrives. At that point I add the deal number and the practice flag, so a screen reader user hears the same thing that is printed. Within a single table, the number does not change after the opening deal, so reading it once at build time is enough for the status bar.

For the menu, I add "&Replay This Deal" on Ctrl+R and "Play &Deal Number..." on Ctrl+D, placed after New. Each only emits a signal, ReplayRequested or DealNumberRequested. Lifecycle owns the new game and the dialog. That keeps frmMain free of game flow, the same way NewGameRequested already works. I have to check the access keys. R and D must not clash with the other File items in English or in any translation. Ctrl+R and Ctrl+D must also be unused everywhere else in the window, and a test that goes through every language should prove both. The rules text lists the shortcuts, so it needs the two new keys too.

In Lifecycle, a table remembers whether its deal is practice. A finished practice hand goes to CountPractice and not to CountHand. Leaving a practice hand counts nothing. It is a bit subtle that handCounted_ must still become true in that case, so the hand is never counted twice. The tests should pin down the menu order, the text and shortcuts, the status bar text with the number masked, and that practice hands leave the statistics alone.